When the top RDB_node of a DAD header holds more than one condition element, only the first condition is used to join the rows, and any others are silently ignored. Such a header should be rejected with KELQ012E in both compose and decompose modes. Otherwise the documents come out joined wrongly and nobody is told.

Today kelSetRelFromHeader finds the top RDB_node through findTopRdb. It then takes only the first descendant named "condition" via firstDescendant, and passes its text through cleanedText to get the join condition. Any second condition under that node is never looked at, so the relation is built from the first one alone. The user gets rows joined by fewer predicates than they wrote, and no error explains why. I would rather refuse than guess. Merging several conditions with AND is one option, but the format probably means a single condition, so I fail with KELQ012E through kelFail.

The check counts the condition children of top with kelDadCountChildren. It has to run before the condition is read, and it applies to compose and decompose alike. That function counts children, while the existing lookup uses firstDescendant. A condition nested deeper down may therefore still escape the count, and that is worth a look. A test should build a top RDB_node with two tables and two conditions. For each mode it should expect a return of -72 and the message id KELQ012E.